The brain-protocol whole-game test never has both players searching on a node budget. In every case, a fixed-level player faces a node-budget one. The 12×12 exact-five case should instead pit two node-budget players against each other, with different seeds, so engine-versus-engine play under the protocol is covered on a small board.

The test in PlaysWholeGamesOnTwentyByTwentyAndUnderExactFive runs a list of cases, each giving a board size, a rule and argument lists for the black and white BrainProcess. The other cases mix "--nodes" with "--level". The last one, 12 with Rule::Exact, gives black "--level 3 --seed 1" and white "--nodes 2000 --seed 1". So no case has two node-budget searchers meeting. With the master level now being exercised elsewhere through "--nodes" budgets, that pairing matters most. The small exact-five board also gives it a quick, crowded game.

I am changing that one case rather than adding a new one, so the run time stays about the same. Black gets "--nodes 3000 --seed 1" and white "--nodes 2000 --seed 2". The unequal budgets and distinct seeds keep the two sides from searching identically. They also keep the game reproducible, because a node budget is deterministic where a time limit would not be. The test should still require each game to finish legally under the exact-five rule. The loop body stays the same, so nothing else in the file needs to change.